Test helpers can give a player a hand, but they cannot say which of those cards already lie face up on the table as declared melds, or which meld kinds each card has already served in. Tests of declaring and of playing cards out of melds need exactly that starting state. The wanted outcome is a short, readable way to set up such a position with the trump suit and up card included. Every card the player does not hold should be placed somewhere definite. A search that strays outside the holding should then find a card there and not an empty table.

The support header already has Arrange and Hold, plus C for turning a card name into an index. Hold takes the person's cards and Tarvish's cards as two lists. Neither helper touches OnTable or the MeldUsed flags on a CardRecord, so every meld test would have to set them by hand. I want one helper that takes a player, a string of tokens such as "QS*:37", the trump suit and the up card. A "*" means the card is on the table, and the digits after ":" are meld kinds it has already used. I split the tokens with an istringstream, which means the header needs sstream. I strip everything from the first '*' or ':' to get the card name for C.

Next comes filling the other side. I step through odd indices from 1 to CardCount, which are the first copies. Any first copy that is not in the holding and is not the up card goes to the opponent. Second copies are left unassigned, so a search through them finds nothing. I swap the argument order to Hold depending on whether the player is PlayerPerson. After Hold, I set the marks on mine[k] in the same order as the tokens. When a token has no colon, the loop must not read anything, so it checks colon != npos. Last, I set TrumpSuit and UpCard and put the up card at LocUpCard. Tests should check that a "*:37" card ends up OnTable with MeldUsed[3] and MeldUsed[7] set and nothing else, and that the up card is never dealt to either player.